The editor window and the macro window each carry their own private copy of the same helper. It creates a named menu/toolbar action with a caption, a hint used as both status tip and tooltip, and an optional shortcut. It stores the action in a per-window string-to-action map, and each window looks actions up by name. The two copies can drift apart, and any new window would need a third. I want this "named actions" behaviour defined once and shared. Both windows should keep behaving exactly as they do now: same names, captions, hints, shortcuts and lookups.

Today TEditForm keeps a QHash<QString, QAction*> called actions_ and a private AddAction(name, caption, hint, key). AddAction creates a QAction parented to the form and sets its object name to the name. It copies the hint into both the status tip and the tooltip, sets the shortcut only if the key sequence is non-empty, inserts the action into the hash and returns it. BuildActions calls it for every action and usually connects triggered straight away. BuildMenus, UpdateForm, SetPlot, SetWatch, ShowCycle, ShowPosition and the public Action() then fetch actions with actions_.value(name). TFormMacro has a line-for-line identical AddAction and the same hash. That is duplication, not a bug, but it is the kind that drifts.

The obvious small fix would be a free function that takes the hash and the parent. That still leaves each window holding a raw QHash and passing both around at every call. I would rather have one small object that owns the name-to-action map and knows its parent widget. Each window then holds a member constructed with this, and builds through actions_.Add(...) with the same four-argument shape, shortcut defaulted. BuildActions keeps its structure, and only the call target changes. The type goes in its own header, which both window headers include. In both, the AddAction declaration and the QHash member are dropped.

For lookups I want actions_[name] rather than value(name), because it reads better at the many call sites in UpdateForm. I have to be careful here, because QHash::operator[] on a non-const hash inserts a null entry for an unknown key. That is exactly why the current code uses value(). The new type's subscript must be a pure lookup that never inserts. It also has to be usable from a const member, since TEditForm::Action and TFormMacro::Action are const and return actions_[name]. So the subscript should be const and behave like value(): an unknown name probably yields nullptr, as it does now. None of the names looked up in these two windows should ever be missing, because BuildActions registers every one of them. This includes the string literals looped over in UpdateForm and the names used by BuildMenus. Still, Action() is public, and outside callers may pass arbitrary names, so the null-on-miss contract needs to hold.

Ownership stays as it is: each QAction is a child of the window, so Qt deletes it. The map only holds non-owning pointers, and the helper must not delete them itself. Because the member is initialised with this in the class body, the parent is set before BuildActions runs in the constructor. The ordering of Add calls and connects is unchanged. Checkable actions such as actShowHints, actPlot and actWatch, and the disabled-by-default actStop in the macro window, are configured on the returned pointer exactly as before.

Other windows might use the same private-hash pattern. That still needs a look, but I'll keep this change to the two windows where the helper is duplicated verbatim.

A test for the shared type should construct it on a plain QWidget and add an action with a name, caption, hint and key. It should then check that the object name, text, status tip, tooltip and shortcut match, and that the parent is the widget. Adding with an empty key must leave the shortcut empty. Lookup by the registered name must return the same pointer through a const reference. An unregistered name must return null and must not grow the map, which pins down the no-insert behaviour that the old value() calls depended on.